The tests, fuzz harness, storage code and tools in this project do not follow one formatting style. Brace initialisers sometimes have inner spaces and sometimes do not. Continuation lines are aligned under opening braces in some places and indented by a fixed amount in others. Include lists are not sorted. I want the whole tree to match the project's formatter configuration, so that reviews show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

In this test file, the record-layout test declares its offsets and widths tables with brace initialisers that have no inner spaces. Their continuation lines are aligned under the opening brace. The small char arrays in the text-field test, damaged and shorter, are written the same way. Other files are in a similar mixed state: the price-list layout table, the fuzz harness's long expressions, and the archive generator's includes and name tables. Probably some code was formatted with older settings or by hand. Only whitespace, line breaks and include order are inconsistent.

I'll run the configured formatter over the tree instead of hand-editing a few spots. That way the result is reproducible, and a later format check agrees with it. After the run, braced lists get a space inside each brace. Continuation lines get a fixed indent rather than alignment. A declaration whose initialiser won't fit breaks before the equals sign, as the widths table now does. Includes are sorted alphabetically within each group. The values must not change: offsets still run from 0 to 2341, the widths from 25 to the final 250s, and the arrays keep the same elements in the same order. The test's comments and logic stay as they are.

This is purely presentation, so no new test is needed. The proof is that the existing suite still passes with identical results, and that running the formatter a second time produces no changes. I should skim each reflowed table to confirm nothing was merged or dropped when the lines were rewrapped.